Form windows register their class with only the large MAINICON. The system then builds the small icon by copying and scaling the large one at every start. That costs startup time for nothing, because the resource already holds its own small image. The class should use that small image directly.

RegisterOwnWindowClass fills a WNDCLASSEXW with the class icon only. hIconSm stays zero, so the system derives a small icon from the large one when the class is registered. I am extending the helper with a smallIcon parameter that goes into wc.hIconSm. It defaults to nullptr in the declaration, so other callers keep their current behaviour. The alternative is to load the small image inside the helper. I am not doing that, because the helper knows nothing about resources and only takes handles.

RegisterFormClass will load MAINICON through LoadImageW at the SM_CXSMICON/SM_CYSMICON size and pass it in. The class holds that handle for the life of the process, so it must not be destroyed early. Keeping it in a function-local static IconHandle handles that. If LoadImageW fails, null is passed and the system falls back to its own scaling. A test should check that the registered class reports a non-null small icon of the system small size when MAINICON exists, and that registration still succeeds without a small icon.